A project whose stored document content is missing or damaged fails quietly today. Reading such a document gives the same empty result as a document that has no content, and saving the project carries the damage forward without telling anyone. Unreadable documents should instead raise an error that names the address, and a save should record them as damaged and tell the user which ones, including a count when there are many. A crawl should also never hang waiting for a full disk or after it has been stopped. Working folders left behind by earlier runs should be cleaned up without taking one that is still in use.

Today `GetDocumentContent` is documented as returning empty when the address has no section or no content, and as never raising. Underneath, the reads in `TVornDocJobs` are also documented as returning empty on any failure. Two situations therefore look the same to callers: "this address has no content" and "the index names a content that the archive lacks or cannot decompress". I want the second one to raise `EArchiveError` naming the address, as `OpenContent` already does. I also want the failure to be remembered. Then the next `Pack` can write a "DAMAGED" entry with the reason into the index, and `Save` can show the user a "Damaged Documents" message. The spool must be checked before the archive, because it holds the newer content. A name in the index that has no archive member counts as damage too.

I could just raise and stop there. But then a save would copy a broken index forward silently, and the user would never learn which documents were lost. Aborting the save is worse, because it would throw away all the good content. So the save goes ahead, marks the bad documents, and lists them afterwards. `DamagedDocumentsMessage` lives in this header as a free function so it can be tested on its own. It lists the first 20 documents and adds "... and N more" for the rest. `DamagedDocuments()` and `CheckContents()` forward to the jobs object. `CheckContents` gives a batch run a way to find every bad content before it saves a project it loaded. This is slow, because it decompresses everything. Storing fresh content for an address must clear its damaged mark. The reason shown to the user should drop the working-folder prefix of the archive path, since those file names mean nothing to the user.

`WaitForRoom` currently loops only on `!m_stop && OverLimitLocked()`. If the working folder starts refusing writes, for example because the disk is full, the queue never drains and producer threads block forever. The same happens when a crawl is being stopped. The wait condition should also give up once the spool has failed and while waits are released. `TVornDocument` needs `ReleaseWaits` and `StorageFailure` forwarders for this; they are marked override, so the download-document interface probably gains matching virtuals. Refused contents stay in memory for the next save.

Working folders left by crashed runs now get removed at startup. That creates a new risk: one run could delete a folder another run is still using. So each document holds a lock on its folder in a new `m_folderLock` member, declared before `m_jobs` so that it is released only after the jobs are destroyed. One race remains: another starting run could remove a freshly made folder before we lock it. In that case the lock fails, the folder no longer exists, and we try the next candidate name. `<vector>` is needed for the new declarations.

Tests should pin down the following:
- The message text: count, listing and "more" suffix, at 20 and just past it.
- `GetDocumentContent` raises with the address for a missing member and for a corrupt one, yet still returns empty when there is no content.
- A save marks those addresses as damaged and reports them.
- Rewriting a content clears its damaged mark.
- `WaitForRoom` returns while waits are released and after a storage failure.
- A locked working folder survives another instance's cleanup.